The fit dialog reports only the fitted values, their ± uncertainties and the RMS before and after. It gives no picture of where the model still misses the log. Users want to see the measured-minus-model residuals at the fitted values, so they can judge whether a fit is trustworthy and not just small on average.

Today the dialog's header declares, besides its Start, Cancel, UseValues and Close buttons, a Progress bar and a Result label, and ShowResult writes an HTML table plus the RMS text. The fit result gives no per-sensor residuals, so nothing can be plotted. I will give TFitResult the measured-minus-model points at the optimum, split into surface and back lists. The fitter fills them by putting the optimum back into the solver slots and running the model once more. In the dialog I add a public QChartView named Residuals, forward-declared in the header, with a ShowResiduals(const TFitResult&) helper next to ShowResult.

The chart starts hidden and appears only once a fit has ended with a result. A scatter chart fits better than cramming numbers into the Result label. The vertical axis range has to be computed from the data so that every point lies within it. The test should pin that down: after the fit, Residuals is not hidden, and every SurfaceResidual value falls within the vertical QValueAxis's min and max. Since ShowResult is being touched anyway, the test also checks that units such as W/m²K and the front-film/back-film correlation line show up in the Result text.